The helper that clicks the snapshot frame's shutter in the whole-program tests works out the button's place from the view's width and height alone. The frame, though, is drawn in the square below the tool bar, so the click can miss the button as drawn. The helper should press the middle of the button where the program really draws it and looks for the hit.

Right now ClickShutter derives the frame itself. It takes s = min(w, h), puts the right edge at s plus half the excess width and the bottom at half the excess height, then clicks 65 and 54 units of a 512-pixel frame in from the right and bottom. That geometry ignores the tool bar. DrawCaptureFrame centres its square in the height minus the MENU_TOOLBAR_REPEAT bar, and the hit test should use that same square. Those hard-coded 65 and 54 are also just copies of the button's centre, written by hand. I am moving the square into one routine, C_VIEW::CaptureFrameSquare, which the drawing code already calls. The helper will call that routine and take the midpoint of the shared kShutterFromRight and kShutterFromBottom ranges, so it cannot drift away from what is drawn.

The frame comes back as x0, x1, y0, y1 with y pointing up. The press point is therefore view->height() minus (y0 + the bottom midpoint times u), where u = (x1 − x0)/512. This assumes the widget height equals the viewport's m_height, which is probably true but needs a look if there is any pixel-ratio scaling. I need the PlacementMath and C_VIEW headers for this. A test should check that the point the helper presses makes ShutterButtonHit return true for the same frame, both on wide views and on tall views.